On a small window, opening a side drawer squeezes the page beside it until its controls no longer fit. The page should instead keep a usable width and stay usable where the drawer covers it. On wide windows, drawers holding long lines should grow, and the credit book's drawer edge should stay put between its views.

The header of this file describes the drawer (its header with title and round close button, its pale body), the placeholder hints and the walk that re-applies radii and hints. It says nothing about how a page and an open drawer share the window. The sharing rules are spread across pages (sales, cash, tiles, the header bar, focus), so I am putting them in one place here. A page lays out in the width the drawer leaves it. If that would fall below the page's least width, the page keeps its whole width and the drawer covers its right part. The drawer keeps that least width (LarguraMinimaPagina) so the main window can fold the side menu by it. Pages then show the controls a user needs in the uncovered part (LarguraDescoberta, and TEsqueletoPeriodo for dated lists).

I prefer covering over endless shrinking because columns and actions can leave gracefully, while a squeezed page just breaks. Drawers with long lines grow up to a cap: the stock sheet to 760, timelines over a form to 800. Forms keep the drawer's own width. All credit-book views keep one width so the edge never jumps. A page's own docked panel must declare its least width through DeclararMinimaPagina. Tests should pin the cover-versus-shrink threshold, the width caps, and the fixed credit-book edge.